The harvest-rule optimisation has nowhere in the shared assessment state to keep the rule it sweeps, which model variant it ran on, or the best points it found. So the picks and later steps cannot reuse the last optimisation's results. They should be kept alongside the rule list.

Today AssessmentState holds the rule list and the parallel rule names, but nothing about an optimisation run. A command that sweeps a harvest rule over a grid, such as the new optimise command with its shape, target and variant options, would have to recompute or hand its results around. The rule page also needs to offer picks from the best points of the last sweep. I am adding three members. WorkingRule is the rule being swept, with the target coming from the rule page. OptimisationVariant is a uint8_t index into ModelFits, matching how HoldOutVariant stores its Index. OptimisationBest holds the rules::BestPoints of the last run. This means the header must include rules/optimisation_grid.h.

I keep these in the state rather than in a separate result object because the picks are made after the run ends, and the other pages already read from AssessmentState. The variant index defaults to 0, so a consumer cannot tell "never optimised" from "optimised variant 0". Consumers should probably check whether OptimisationBest is empty. A test should confirm that after an optimisation, the stored variant index matches the chosen label and the stored best points match the returned ones.